The test helpers live in a nested namespace called quorvane::testing. Inside quorvane, that name clashes with GoogleTest's ::testing, so tests have to write ::testing::AssertionFailure and pull helpers in with using-declarations. The wanted outcome is no clash and plainer test code.

Today this test file brings in Calculator, Dotted, MaskOf and Spaced through using-declarations from testing, and it calls testing::HostListProblem. Next to those, it has to spell ::testing::AssertionFailure with a leading colon pair, because an unqualified testing inside quorvane means the helpers, not GoogleTest. The harness header is moving out of the nested namespace into plain quorvane. The pure helpers that compute expected values, such as Dotted, MaskOf and HostListProblem, move into quorvane::oracle instead. That name says what they are and does not shadow gtest.

In this file, Calculator now resolves directly in quorvane, so its using-declaration goes. The other three switch to oracle. The HostListProblem call becomes oracle::HostListProblem, and its continuation line is re-indented to line up under the shorter prefix. The ::testing::Assertion* spellings can stay as they are. Other test files and the model-rules test need the same treatment. Nothing changes in behaviour, so the existing tests building and passing is the check.